Loading a model whose positions are extreme can still leave NaN in the vertex normals. A vertex with no face, or on a triangle with no area, correctly gets a zero normal. But when a face is so large that its normal overflows, or a position is itself NaN, the normal comes out as NaN, and that spreads into lighting and anything else that reads it. The normal of any vertex whose summed face normals give no usable direction should be exactly zero, as the existing code comment already promises.

In `Mesh::computeNormals`, each vertex's accumulated normal is measured in double, and `scale` is set to 0 when the length is not positive or not finite. The components are then multiplied by `scale`. That works when the components are finite, because zero times finite is zero. It fails when the components are themselves infinite or NaN: the length is infinite or NaN, `scale` becomes 0, and inf × 0 or NaN × 0 gives NaN. So the "no NaN" promise in the comment is broken in exactly the wild-position case it names.

Picking a different scale value cannot fix this, because no number times inf or NaN gives zero. Making the length check itself finer would not help either, since the bad values are already in the components by the time the length is taken. The fix is to branch: when the length is not positive or not finite, write zero to all three components and move on, and only divide by the length otherwise. Zero-length normals stay zero as before. The test checks with `EXPECT_EQ` against exact 0, so the zeroed case must be written literally, not computed.

The existing test covers an unused vertex and a zero-area triangle. I am broadening it, and renaming it to say "no direction" rather than "no face", with two more meshes. One is a right triangle with legs of 1e30, whose cross product, about 1e60, probably overflows to infinity in float accumulation. The other has a NaN coordinate. For meshes 1 to 3, every vertex normal must be exactly zero, and the messages should name the mesh and vertex so a failure points at the right case. Mesh 0's unused vertex must still get zero.